Today the settings are an object you cannot copy, with a virtual getter and setter for each of the fifteen values. The settings file class is itself that object. It reads the file as soon as it is built and writes everything back on request. Code that only wants the values, like the line timer or a test, has to build the file object and go through accessors. The settings should become ordinary values, copyable and with meaningful field names. Reading and writing the file should be separate, explicit steps. The file format and key names must stay as they are.

Right now `SettingsFile` derives from `Settings`. Its constructor runs `InitDefaults`, which resolves the ini path and the section through `LocateSettings`, and then `LoadFromIni`, which pushes every key through a `Settings::Set…` call with a default from `defaults::`. Saving happens through `SaveToIni` on the same object. `Settings` is a class with copying deleted and virtual setters, so that `BoundSettings` can hook menu and timer side effects onto each change. The result is that loading, storing and reacting are one object. The tests show the cost: every test builds a `SettingsFile` only to call `GetTimer()` or `GetIconTrue()`.

I'll make `Settings` a plain struct with default member initializers holding the values a missing file gives. The fields get names that say what they mean: `period` instead of Timer, `direction` instead of VectorTrue, `endMessageOn` and `endMessage` for the dialog pair, `taskbarButton` for IconTrue, and `continueAfterEnd`, `endlessCount` and so on. The ini key names stay exactly as they are, because files already on disk use them. `SettingsFile` keeps only the location work in its constructor and gains `Load()`, which returns a `Settings`, and `Save(const Settings&)`. `IniFileName()` and `Section()` replace `GetIniFileName`/`GetSection`. A default-constructed `Settings` serves as the source of defaults inside `Load`, so a separate defaults table is probably no longer needed.

I considered keeping the inheritance and simply adding a copy constructor. I decided against it, because the virtual setters exist only so that `BoundSettings` can react, and that reacting belongs to the line timer. The line timer will hold its own `settings_` taken from `settingsFile.Load()` and apply changes itself, with the `SettingsFile&` passed in rather than reached through globals. `BoundSettings` and the `Form0` global then have no role and probably go.

The subtle part is the minimal rewrite. A save right after a load must leave the file untouched, including its inode. Before, the object remembered what it had read. Now `Load` has to record what it returned (`inFile_`), along with whether the file was unreadable, so that `Save` can write only the keys that differ. That makes the call order matter: `Save` compares against the last `Load`, so the tests must load first even where they only want to save. The "save right after load" test becomes `file.Save(file.Load())`. That local `file` shadows the outer string `file` used in the loop's range. It compiles, since the range lies outside the body's scope, but a different name would read better.

Other edge cases should behave the same as before. Loading a missing file creates nothing. Junk files, out-of-range or suffixed integers, and bad booleans fall back to the defaults. A long message still reads as its first 2047 bytes. A UTF-16 file keeps its BOM and any characters CP932 lacks. An undecodable value survives byte for byte. A save that fails part way still writes no key and raises `SettingsFileError` with the same message. Stale temporary files are still cleaned up.

The test file only needs translating: build a `SettingsFile`, call `Load()`, check the fields, assign fields directly instead of calling setters, and call `Save(param)`. The table-driven case switches its getter type to take `const Settings&`. The location test constructs the file object and loads before checking `IniFileName()` and `Section()`. The assertions themselves should not change. That is the point: the same files must give the same values and the same bytes on save, so any difference in expectations would signal a behavior change I don't want.